The emulator's fault rules cannot yet make a ranged GET come back with bytes other than the ones asked for, and they cannot make a request answer 200 with a chosen body while skipping the real operation. That leaves the resumable download and copy code untested against servers that ignore a Range header, return a short range, return a shifted range, or send an error document (or an empty body) under a 200 status. We want the emulator to produce these answers on demand, and we want tests proving each one behaves as described.

The fault rules already cover upload-side faults, such as a missing UploadId or CRC header, and body corruption in both directions. Nothing lets a GetObject answer a range other than the one asked for, and nothing lets an operation say 200 without running. I am adding four actions to FaultAction: IgnoreRange, ShortRange, ShiftRange and AnswerOk. I am also adding a body field on FaultRule that carries AnswerOk's text. ShiftRange reuses closeAfterBytes as its offset, so no new knob is needed for it. The rule-matching code that applies each action still needs a look to see where the range logic belongs.

In this test file I pin down exact shapes against a 4096-byte object with a request for bytes=1000-1999. IgnoreRange gives 200, no Content-Range, and the whole object. ShortRange keeps the header "bytes 1000-1999/4096" but sends only data.substr(1000, 500), the first half. ShiftRange with closeAfterBytes = 100 gives "bytes 1100-2099/4096" and 1000 bytes starting at offset 1100. I set closeAfterBytes on every case, so the test also shows that the two non-shifting actions ignore it. Each rule fires once. After the loop, a plain ranged GET must come back correct, which proves the rule is used up and the emulator's state is not left damaged. I clear the rules between cases so no earlier rule leaks into the next.

For AnswerOk I give a PutObject an error document as its body. The test expects status 200, exactly that body back, and no object stored, because "without running the operation" is the whole point. The copy and download suites will use these actions to check how the client treats such answers. They rely on this file to establish that the emulator itself behaves as documented.